The main calculator window has no way to open a check register, a list of the checks written that can be exported as a CSV file. Users want to open it from the main window alongside the other registers, so they can review checks and save them to a spreadsheet.

CalculatorForm already opens its secondary windows, such as the register, vacation, overtime sheet and year-end windows, through slots like openRegister. It tracks each window with a QPointer member, so reopening probably raises the existing window instead of making a duplicate, and a deleted window's pointer goes null on its own. The check register should follow the same shape. I forward-declare CheckRegisterWindow, add an openCheckRegister slot and keep a QPointer<CheckRegisterWindow> beside registerWindow_. Doing it another way, like a modal dialog or an owned raw pointer, would break from how every other window here behaves.

DesktopServices is also getting a chooseCsvFile hook. It is backed by a save dialog filtered to "CSV (*.csv)" and returns empty on cancel, so the window can probably take a fake chooser in tests. Still to do: write the slot in the source file, hook it to a menu or button, and check how ended_ affects opening. Tests should confirm a second open reuses the live window, and that a cancelled CSV choice writes nothing.